The contest log's entry-line helper header still declares functions that work directly on widgets: the clock fill of date and time into edits and labels, and the red, maroon and teal highlighting of captions on focus and mouse-over. Because of this, the contest log's logic layer depends on Qt Widgets, even though everything else in that header is plain data logic. Move the window-side helpers to the window layer, so the logic layer builds without widgets. The callers, and the captions and clock fields users see, must behave exactly as before.

Right now the header forward-declares QLabel, QLineEdit and QWidget. Next to the call-key filter, the QSL toggle and the band-plan check, it declares uhrFuellen, SetRedAktControl, Reseteffekte, SetMaroonMouseControl, SetMaroonMouseLabel, SetLabelColorMouseEnter and SetLabelColorMouseLeave. Their bodies walk a panel's findChildren<QLabel*>, test each label's buddy, and rewrite the WindowText palette. uhrFuellen sets text on edits and labels through ToDates. These functions are the only reason the logic file includes QLabel, QLineEdit, ToDates and VclTypes. That ties the non-window layer to QtWidgets. It is the same kind of dependency the core is shedding elsewhere: ProgrammFkt moves to QWindow, ToSetups::ControlweicheFuerPV7 to QObject, and Tssobject to QGuiApplication's top-level windows.

I could keep the declarations and move only the bodies. The header would still speak in widget types, though, and every user of the logic layer would keep seeing them. Wrapping the widgets behind callbacks would be heavy for a handful of colour and text setters. The cleaner cut is a new header in the window layer, contestlog_fenster/EingabeHilfenFenster.h, which takes these functions with unchanged signatures and stays in namespace eingabehilfen. Callers then only need an extra include, and their call sites stay the same. The comment at the top of the logic header should point there.

The move must not change behaviour. Null controls in uhrFuellen are still skipped. Labels without a buddy are ignored. The rest colour is black with contestpv7 and teal (0,128,128) otherwise. Maroon is (128,0,0). A red caption is never overwritten by the mouse-enter or mouse-leave colouring. The mouse-over functions leave the caption of the active field alone. The enter variant also requires the buddy to be visible. The small faerbe helper, which skips a palette write when the colour already matches, moves along with these functions.

Two places use these helpers and must include the new header: the window code and the fixture-based test. The test should keep pinning the colours and the skip rules. It should also confirm that the logic header now compiles with nothing from QtWidgets. I'll check whether other callers exist and whether the build files of both layers need the new source listed.